The Find and Replace commands in the main form each carry their own copy of the same sequence: check for an active document, show the dialog, and on OK record the command and run it forward. The two copies can drift apart. They should share one path so that both dialogs keep behaving the same way.

Today Find and ReplaceText each fetch ActiveChild() and bail out if there is none or DialogRunning() is true. Each calls Prepare on its own form with the child's memo, runs exec(), and returns unless it is Accepted. Each then sets lastSearch_ and calls RunSearch(*child, command, false, true). The only differences are which form is used (searchForm_ or replaceForm_) and which TLastSearch value is used. Any later fix to the guard or the accept path would have to be made twice, and it is easy to miss one.

I'll add a private helper that takes the form by reference and the TLastSearch command. Both public slots become one-line calls to it, and the declaration goes next to RunSearch in the header. This probably requires both forms to share the TformSearch type, which should be confirmed. The early return when there is no child, or when a dialog is already running, must still come before Prepare, so that the form is never shown in those cases. lastSearch_ must change only on Accepted. A test should check that cancelling either dialog leaves lastSearch_ unchanged. It should also check that accepting Replace makes SearchAgain repeat a replace rather than a find.